Assembling and arranging the equations writes only into the run's own dense arrays. Anything that needs the structured system, such as the hierarchical solver, has to build it separately from the boundaries, so the two paths can drift apart. Assembly and arranging should fill one system that both use. Also, the column map records 0 for a node with no extra column, which reads the same as a real column 0.

Today the test helper Arrange calls AllocSystem, then AssembleInfluence(TheRun) and ArrangeSystem(TheRun). Those write Neq, Col and Amat on the run. The dense-paths test then packs the run's boundary arrays into a Boundaries record and calls BuildSystem with code 221 to get a System to compare against. So one model is assembled twice by two routes. I want AssembleInfluence and ArrangeSystem to take a System alongside the run. The caller opens that System from the run first and frees it afterwards. The pentagon test and the dense-paths test then both go through that single route. BuildSystem stays for cases that deliberately give it different boundary classes, such as the new singular-system test that uses classes the input checks refuse. Other callers of the two functions, probably in the solver driver, need the same open/assemble/arrange/free order, and I still have to check them.

The column map is the second point. Nodes with no tangential row, the class-0 nodes 0 and 4 in the pentagon, currently get 0 in Col. Column 0 is a real equation, so a reader cannot tell "none" from "column 0". Those nodes should get -1 instead. The test then pins Neq at 7, Col as -1, 5, 4, 6, -1, and the tangential rows 5 and 6. In the helper, FreeSystem must still run while stdout and stderr are being captured, before the captured output is released.